When the app starts while another copy is already running, the second copy seems to set up its own bridge socket at the same path, which takes the first copy's socket file away. Browsers then can no longer reach the first copy. A second copy should leave a running copy's bridge untouched, report that Velloran is already running and quit cleanly. The exception is an update's relaunch. There the new copy is started while the old one is still running, so it must wait for the old one to quit and then serve browsers itself. It must not grab the socket early, and it must not give up.

The end-to-end tests already start the player and check that quitting, by shortcut or by closing the window, ends it cleanly and removes the bridge socket. Nothing covers two copies running at once. From the socket-level work going on alongside, I gather that listening at a path probably clears whatever file sits there. That is fine after a crash, but a second copy doing it while the first still listens cuts the first one off from every new connection. The first process keeps its listener, but nobody can find it any more. The app needs to tell three cases apart: a live listener, one that has stopped listening but has not yet ended, and a leftover file from a crash.

The lower layer gets a claim step, claimSocketPath, which either finds a live listener (SocketClaim::listening) or waits up to a bound for a holder that is about to end (SocketClaim::held). The app decides between them. An ordinary second start treats a live listener as final: it logs "Velloran is already running; this copy quits" and exits with 0 before any window or initialized line. A relaunch, which I expect carries the old process's pid in VELLORAN_RELAUNCHED_FROM, waits for that copy to go away and then claims the path. I'm rejecting the simpler alternatives the code suggests. Refusing on EADDRINUSE alone can't handle the relaunch. A single connect probe races with a copy that has closed its listener but is still running. Unlinking unconditionally is exactly the current problem.

In this file I need end-to-end tests that pin down both behaviours against the real app. I'm adding a startServing helper. It starts the player, expects "initialized reporting=0 windows=0" and "shown presentation=window", and waits for the socket file to appear. Checking that the file merely exists isn't enough, because a second copy that replaced it would leave a file at the same path. So I compare inodes through a socketFile helper built on stat, which returns 0 when there is no file.

For the second copy, the test starts it with the same user environment and expects no output line at all. It also expects exit 0, the log message, and an unchanged inode. Finally, the first copy still answers "state" with "state updater=1 reporting=0 tasks-ended=0", which shows it is still running. The log message goes into the failure output so a mismatch is readable.

For the relaunch, the test starts the replacement with the old pid in its environment. It then checks twenty times, fifty milliseconds apart, that the inode is still the old copy's. That pins down "waits" rather than "takes over at once". Then it sends the quit shortcut to the old copy and expects it to finish with 0. The replacement must then print its initialized and shown lines. Proving that the replacement serves the socket needs care. The old copy's file may linger briefly, so I poll until connectSocket on the socket URL succeeds and treat a BridgeError as not yet. Because the old process has ended by then, anyone who answers must be the new copy. A final "state" query confirms the new copy is responsive.

The edge case of a stale file left by a crash belongs to the socket-level tests, where the next listener clears it. This file needs sys/stat.h, unistd.h and thread, plus the BridgeError and Sockets headers for the connect check. The app's startup path, the logging and the relaunch handling also have to change, and I still need to check how the updater passes the old pid.